There is no way to tell the program how large each banner file may be. Anyone with an upload limit has to guess a quality, run the export, check the sizes and try again. PNG and BMP offer no quality setting at all. I want a `--max-size` option for `--grid` and `--cut`. It should take a byte count, optionally written as thousands with k or millions with M (as in 200k), and work for every output format. Bad values should be refused with a clear message, and the option should be refused without `--grid` or `--cut`, like the other encoding options.

`ReadEncoding` already reads `--quality`, `--chroma` and the other encoding choices. Each one either fills `TExportOptions` or returns a filled, bilingual message that quotes the bad value. Options listed in `kRegionAndEncodingOptions` are refused when neither `--grid` nor `--cut` is given. So `--max-size` should follow the same pattern. It gets an entry in `kOptions` with the value name `BYTES`, joins the region-and-encoding list, and is read into a new `MaxFileBytes` field by a small `ReadFileCap` helper that reuses `ReadNumber`.

For the unit, I accept only a single trailing k, K or M, meaning 1000 and 1000000. I refuse lowercase m because it could be read as milli, and I refuse "kb" and decimals so the grammar stays small and clear. Zero, negative numbers, a bare suffix and an empty value are all refused. The upper bound check compares the count against the limit divided by the unit, so the multiplication can never overflow. A huge value such as 9223372036854775807k has to be refused, not wrapped. The limit is probably one terabyte. That makes 1000000M the largest value accepted and 1000001M the first one refused.

The option is not limited to lossy formats. PNG, BMP and lossless WebP are checked against the cap when they are written, so parsing accepts `--max-size` with any format, including alongside `--quality`. The encoder and the batch's `RoomProblem` then have to search for a quality that meets the cap, or refuse before writing anything; other tests cover that part. The parsing tests should pin down:
- each unit;
- combinations with formats;
- both sides of the bound;
- the overflow case;
- each malformed value with the exact message;
- the refusal without `--grid` or `--cut`.